When a save actually reaches the database but something fails afterwards, the record set treats the whole post as failed. Examples are an AfterPost handler, recalculating fields while reading the row back, or a lock from another program during the reload. The dataset probably stays in insert or edit mode, so pressing save again can store the row a second time, and the user is never told the record was kept. Once the write succeeds, the post should count as done. The dataset should return to browse with the stored row current, and any later error should say clearly that the record was saved, as "Kayıt kaydedildi, ancak ardından bir hata oluştu: …".

As I understand the post path today, everything after the write is handled as if it were part of the write: running AfterPost, refreshing the window from the file, and firing OnCalcFields for the fresh row. If any of these throws, the error probably goes up the same route as a rejected insert. That route is right for a genuine failure; the existing test about a failed post keeping its state and typed values depends on it. It is wrong once the row is already in the file. The dataset stays in dsInsert or dsEdit, the edit buffer still holds the values, and a retry issues a second INSERT. The dialog layer shows the same kind of error as for a refused save, so the user has no way to know the data is stored.

The cause is that post has no boundary between "the row is written" and "we are tidying up". I want that boundary drawn. Before the write, failures keep the current behaviour. After the write, the state goes to dsBrowse first and only then does the follow-up work run. A follow-up failure is wrapped in an error type, EPostedError, that carries the original text as cause() and a message() that starts with "Kayıt kaydedildi, ancak ardından bir hata oluştu: ". I prefer this to swallowing the error. A broken AfterPost or a lock during read-back is real information, and the dialogs need to show it without reopening the record. A distinct type also lets callers, such as the dialog's save button, close the dialog instead of keeping it open for a retry.

There are some edge cases. EAbort from AfterPost should still pass through unwrapped so it stays silent, but the state must already be dsBrowse and the update must already be in the file. When the read-back's calculation fails, the window should still show the stored row, including its generated id. Calculated fields such as c_toplam should be left null rather than half computed. The next edit must target that same row, so the key needs to be recorded before the refresh that may fail. A second post() on the now-browsing dataset must fail with the usual "Dataset not in edit or insert mode".

Outside the record set, the edit dialogs probably need to treat this error as success, close, and show only the "saved" message. A read-back that another program's exclusive lock blocks must not create a duplicate visit or customer. The dialog-level tests cover this with a helper that takes a lock right after commit, and with a check that every error shown begins with the saved prefix.

At this level the tests should pin down several things. After a failed AfterPost on an insert, the error message and cause are exact, the state is dsBrowse, current() is "Veli", a repeated post is refused, and both db.count and recordCount are 2. EAbort on an edit is rethrown as EAbort while the new f_tel is stored. When the visit's calc fails after insert, t_servis has two rows, f_km and id match the stored row, c_toplam is null, and a following edit to 1600 updates exactly one row.